The buffered writer's save path repeats the same "make the call again after EINTR" loop in several places, each written a little differently. `reserve` and `commit` use one helper that consults the interrupt check. `restore_length` has its own bare loop. The in-place finish has yet another templated member that also notes the signal for later. `replace` also spells out the same fallback (write an existing file in place, otherwise create it) twice. I want one way of retrying interrupted calls and one statement of that fallback. Behaviour must stay exactly as it is, so future fixes land in one place.

Today `made_again` takes a call and an `InterruptCheck`. It loops while the call fails with EINTR and `again(check)` allows it, and it returns 0 or the errno. `reserve` uses it for `fallocate`, and `commit` uses it for `fsync` and `renameat`. `restore_length` has a hand-written `while (ftruncate(...) != 0 && errno == EINTR) {}` that retries forever. `finish_in_place` calls a private template, `retried`, which retries on EINTR and sets `deferred_ = true` each time, so the signal is answered after the old bytes are safely rewritten. On any other error it returns `fail(io_error_from_errno(errno))`. These are three loops with one shape. They differ only in what happens when EINTR arrives: ask the check, keep going silently, or keep going and remember.

That difference is the only thing worth parameterising. So I am turning `made_again`'s second argument into a generic predicate, `go_on`, called once per EINTR. It returns whether to try again. Each caller then says what interruption means to it. `reserve` and `commit` pass a lambda around `again(check_)`. `restore_length` passes one that always returns true. `finish_in_place` passes one that sets `deferred_` and returns true. I considered keeping `InterruptCheck` and adding a mode flag instead, but a flag would hard-code the deferred behaviour into a free helper that has no access to `deferred_`. A predicate keeps the helper free of writer state.

With that, `retried` has no users. I am deleting its definition here and its declaration in the class header. `finish_in_place` then maps the returned errno through `io_error_from_errno` itself, as `retried` did. It must not use `os_error`, because a deferred call never ends in EINTR, and I do not want to change which error type reaches callers. `made_again` also reads errno once, immediately after the failing call. That is slightly sturdier than `retried`, which read errno twice, but the observable result is the same.

In `commit` I am hoisting one `go_on` lambda and using it for `fsync`, `renameat`, and the EINTR branch of `close`. That makes it plain that everything before the rename obeys the same check. In `replace`, the "no temporary can serve" fallback appears after `append_only` and again after `directory_refused`. I am naming it once as a by-reference lambda declared before the directory is opened, and moving the explanatory comment onto it. It only captures `exists`, `path`, `size` and `check`, which are all already in scope at that point, and it is only invoked on return paths.

There are edge cases to keep straight. The deferred and always-true predicates never stop the loop on EINTR, so those loops end only on success or a real error, exactly as before. The `again`-based predicate still lets a check end the loop, and then `made_again` returns EINTR, which `os_error` turns into `Interrupted`, unchanged. `restore_length` is `noexcept` and ignores the result, so I am casting the call to void. The `close` handling keeps its separate logic, because a close cut short by EINTR must not be retried.

Tests should probably go through the injectable `calls` table. They need to pin four behaviours. First, EINTR injected into `ftruncate` or `fsync` during an in-place finish still completes the save and leaves a deferred check to run afterwards. Second, `restore_length` keeps retrying `ftruncate` under EINTR until it succeeds. Third, `fallocate` in `reserve` and `fsync` or `renameat` in `commit` yield `Interrupted` when the check declines to go on, and retry when it allows. Fourth, both fallback paths in `replace` still write in place or create, as before.